A string's readable form (quoted, with special characters written as a caret and a letter) is produced in two places. One is the channel's own string emitter. The other is the flat value writer, which hands strings off to that emitter by saving and reloading its state around the call. The emitter carries a full private copy of the line-filling and write-out logic. Quoted-string output should come from one implementation only, so that it cannot drift. Lines must still be written out at the same places, and the emitter must return the same character count.

Today emitstring fills the channel's line by hand. It recovers the pending length from ch->count, where count holds the length plus one and zero means empty. It copies plain runs and writes the line out whenever the pending length reaches ChannelTextSize + 1. It emits '^' and escapeletter for each special character. At the end it null-terminates the line, sets count back, and returns n + escaped + 2. FlatWriter::Quoted does none of this itself: it calls Store, then emitstring, then Reload. But FlatWriter already has Char and Text built on the same kFull limit, so the filling logic exists twice.

I am inverting the dependency rather than keeping the emitter as the core. I will move the quoting loop into FlatWriter::Quoted using Char and Text, return the character count, and make it public in the header. emitstring then just builds a FlatWriter on the channel and returns what Quoted gives. That removes the duplicate logic and the Store/Reload round trip on every string inside a printed value. Before relying on this, I need to confirm two things about FlatWriter. Its constructor must load the pending length from ch->count. Something, probably its destructor, must store it back, including the trailing '\0' and zero count when the line is empty, because emitstring no longer does that itself. I also need to check that Quoted emits no leading blank and leaves first_ alone, since it is not a list item.

Tests should compare output byte for byte with the current behaviour. They should cover an empty string (two quotes, count 2), strings that end on an escape, and lengths that land exactly on the write-out boundary. That includes the closing quote or the second character of an escape filling the line. They should also check the return value and strings nested in printed lists.